Two users who edit the same section's criteria, one after the other, can lose work. The second user's save silently overwrites criteria that someone else saved after the second user loaded them. A save should refuse to overwrite criteria its user has not seen, and it should say who saved them and when.

Right now HostSectionCell::ComponentCell builds the component cell from the stored criteria, and nothing records which version it read. AcceptCellObject only refuses a history cell and takes the section lock before it stores. The lock stops two people from writing at the same moment. It does not stop a cell that was loaded earlier from writing over a save that another user made and committed in between. So the cell has to remember the version it showed and compare it with what is stored at save time. That version belongs to the section, not to each cell, because all the cells of a section are saved together.

In ComponentCell, when mHistoryAction is empty, meaning the cell shows current data, I call section->NoteCriteriaRead() before the stored criteria are read. History cells are skipped because they cannot be changed. In AcceptCellObject, after the lock is acquired, I call CheckCriteriaVersion(). It throws an Error that names the saver and the action. I weak-lock mSection so that a section that has already gone away is ignored. One edge case: a single action can save several cells of the same section. Once the first cell is written, the stored version already equals the current action. CheckCriteriaVersion has to accept that case, or the second cell would fail its own check.

Other places need changes too. RunSave has to collect the sections that were stored and then mark them as saved in that action. FieldControlSite::LockForWriting should reload stale criteria when a lock is taken. Tests should pin down three things. A save after another user's committed save is rejected with that message. A save of several cells of one section in one action passes. A history cell never records a version.